Our test helpers have two ways to find the game's window. One shells out to xdotool and returns the window id. The other walks the X window tree and only says whether a "Karnolt" window is showing. They disagree: xdotool's title search misses the window that SDL gives its message boxes, so the id lookup can report no window while one is on screen. I want a single lookup that uses the test's X session, sees both the game window and its message box, and returns the window id.

Right now GameWindow runs `xdotool search --onlyvisible --name '^Karnolt$'`, reads one id with fscanf, and falls back to 0. KarnoltWindowShown asks XQueryTree for the root's children. For each child it checks that XGetWindowAttributes succeeds, that map_state is IsViewable, and that the WM name read by XGetWMName equals "Karnolt". It frees each name and the children list, and returns only a bool. Callers use the first for the window id and the second when a message box may be up.

I'm merging them into one GameWindow that takes the XScreen and follows the Xlib path, keeping the matching child instead of a flag. It returns that window or 0. This removes the popen dependency and the title-matching gap. The loop stops at the first viewable match, so if both a game window and a box exist, the result is whichever XQueryTree lists first. That is fine for the current callers.

I'm dropping the early return on a failed XQueryTree. Children and count start as nullptr and 0, so a failure leaves the loop empty and the function returns 0. Name.value is still freed each iteration before the found check. The callers in the test file need updating: the exit check becomes GameWindow(x) compared to 0, SendCloseRequest receives GameWindow(x), and the "cannot run" wait replaces KarnoltWindowShown(x) with GameWindow(x) != 0. The tests should keep pinning that no window remains after exit, that a close request reaches the real window, and that a reported message box counts as shown.